Every file's turn opens and closes all the report files, stats them, and makes and removes the error report. On runs over many small files this is most of the report-writing thread's time. Reports should be able to stay open between files, with the files after every turn exactly as they are now.

Today Finish declares its own AppendFile objects for every turn. It opens each report with openReport, which stats the name and writes the header row when the file is missing, and the files close when the turn ends. The error report is probably made at the start of each turn and removed again when no error row comes. That is where the per-file cost goes. I'll move the handles into a ReportFiles object held on the Run, so they outlive a single call. Finish gets a ReportHandling argument. perTurn keeps today's behaviour for callers whose analysis runs inside the turn and may read this run's reports. kept leaves the files open and makes the error report only when its first row arrives.

Turns that are cut short are the tricky part: a vanished file, a failure, an exception. The error report still has to look as a perTurn turn would leave it. I'll use a scope guard that calls abandonTurn unless endTurn ran, and track a flag for an error report that may hold only its header. ReportNames moves into the new header. The test should run the same mixed sequences under both handlings and compare every report file, with dates masked, after each file.